Pasting into a one-line field sometimes inserts the clipboard twice. It happens most often right after pasting text whose glyphs are not yet cached, because that frame runs slowly. Holding Ctrl+V or Shift+Insert also keeps pasting. Each press of the paste shortcut should insert the clipboard exactly once, however long the key is held, and ImGui's own paste should never run on the field.

Today takePaste asks IsKeyChordPressed with ImGuiInputFlags_Repeat for Ctrl+V and Shift+Insert. It hides the key from ImGui only on a frame where that check fires. Repeat is the bug. A paste whose glyphs need a font file read makes the next frame late, the large DeltaTime pushes the still-held V past ImGui's repeat delay, and a second paste fires. On frames between repeats the held key is not hidden at all, so ImGui's InputText could still act on it. I'll drop the repeat flag so only a real press counts. I'll also hide the candidate key on every frame that Ctrl or Shift is down, whether or not the chord fired, so ImGui never sees the shortcut either way.

I choose the key from the modifiers: Ctrl picks V, otherwise Shift picks Insert. With both down, Shift+Insert is probably not checked. Separately, the session's beginFrame caps io.DeltaTime so a late frame can't fake a hold elsewhere either. The header comment needs to say "once per press". A test should hold Ctrl+V across several frames, including one with a large delta, and expect exactly one paste and no text inserted by ImGui.